Several page tests share the worked example's expected results through a global constant, and some build their own namespace-scope copies or case tables from it. That is fragile: whether those copies are filled in depends on start-up order between test files. The Values page fixture and the clipboard helper also live inside single test files, so other page tests cannot reuse them. I want the expected results obtained on demand wherever they are used, and the shared helpers made available to every page test. The test files should also be brought back into line with the project's formatting.

This file holds the commit tests for typed figures. Its `kEntries` table lists, for each case, a field, the typed text, the deal it should yield, the text the field should show, and the message. The last test, `TypingTheWorkedExampleEntersItsDeal`, types the worked example field by field. It checks that `page.deal` equals `test::WorkedExample()` and that `page.results.InOrder()` equals `test::kWorkedExampleResults`. That comparison runs inside a test body, so this file has no start-up ordering problem of its own. It has to follow the rename, though, because the constant is going away.

The real cause lies in the files around it. The Values page test built a namespace-scope `Texts kWorkedExampleResults` by copying from `test::kWorkedExampleResults`. The results-table test puts `test::kWorkedExampleResults` into its `kCases` array, also at namespace scope. If the shared constant is a non-constant global defined in another translation unit, probably holding strings, then nothing fixes which one is initialised first. The copies could then come out empty. A function that returns the results when called avoids the question entirely. So every user calls `test::WorkedExampleResults()`. The Values page test builds its local `Texts` inside a function too, rather than in a global. I prefer this to keeping the constant and making it constexpr, because the element type may not allow that and a function works whatever it holds.

At the same time, the `ValuesPage` fixture moves out of the Values page test into a header of its own, together with the `Texts` alias, so other page tests can drive and read the page the same way. The Values page test then pulls both in with using-declarations. The clipboard reader that the help test defined for itself becomes `test::ClipboardText()`. The help test's call has to use the qualified name, and its local copy goes away. Whichever support file now owns that helper still needs a look, to confirm it opens and closes the clipboard the same way.

The rest of this file is layout. Several `kEntries` rows wrap after a few fields, which does not match what the formatter produces. When a row does not fit on one line, each field gets its own line. The "20000" usage-tax row does fit once joined, so it becomes a single line. The `wrongText.push_back` call in `EveryTwoDecimalRateGivesTheExactMoneyFactor` also re-wraps at a different point. None of this may touch any value. The typed texts, expected deals, shown texts and messages must stay character for character the same. That includes the long ",2222222222222222222..." message and the `kInf` and `2147483647` overflow rows.

One edge case needs care. `EXPECT_EQ` now compares `InOrder()` against whatever the new function returns. The element type and count must still match the constant's, or the check stops compiling or starts failing. The `kCases` array in the results-table test also depends on the returned value converting to its expected-texts member, just as the constant did.

No new test is needed, because the behaviour should not change. What should hold is that the whole commit suite, the Values page tests, the results-table cases and the help tests pass as before. The worked-example test in particular should still see every result match. The help test's Ctrl+C check should still read the Values topic from the clipboard through the shared helper.